After you create a task or click one in the task list, the keyboard should be in that task's prompt composer, so you can start writing right away. After you type a new task's title and press Enter, you should be able to go straight on typing the prompt.

In notepad mode, opening a sheet such as the version history and then closing it with Escape should put the keys back in the notepad editor. Typing should then continue where it stopped.

Today this does not happen reliably, and the user has to click back into the text before writing. These end-to-end cases should also be covered by tests.

The end-to-end tests for workspace shortcuts cover two things today. Chords run the pane's commands, and a double tap of held Control shows the guide until Control is released. No test covers where keyboard focus goes after a task is created or picked, or after a sheet opened from notepad mode closes. The file comment describes only the chords and the guide. I will extend it to state the new promise: the keyboard lands in the composer of a task that is picked or made, and in notepad mode's editor once a sheet it opened closes.

The likely cause on the program side is this. When the title field of a new task commits, focus stays where the title editor was, or goes nowhere. A click on a task tile gives focus to the list item. A modal sheet such as the version history probably returns focus to whatever the window last had, not to the notepad editor. Each of these flows needs to set focus explicitly on the composer or the editor once its work is done. That fix lives in other files, which I still need to look at. Here I pin the behaviour down from outside.

I test through accessibility nodes and real key events, not by calling focus methods. What users notice is where their typing ends up. For a new task, I click "New task", wait for the "Title" text field, type "Focus check" and press Return. Then I wait for the list item to appear and for the composer node, found by its draft hint draftComposer, to report isFocused. I also type "first words" and check that the composer text starts with them. I use a prefix check, not equality, because the demo library adds initial snippets to a new task's prompt. Those probably come after the typed words, though I am not certain of that ordering. A startsWith check keeps the test tolerant while still proving the keystrokes reached the composer.

For a picked task, I click the "Empty task" tile and wait for its label to show that it is selected. Then I expect the same composer node to be focused. I reuse the node because the composer appears to be one widget that follows the current task. If that assumption is wrong, the wait will fail and show it. A screenshot helps when diagnosing a failure.

For notepad mode, ctrl+shift+a enters it. The editor is found by its hint "Write a prompt", kept in a constant next to draftComposer. I first require that the editor has focus, so that a later pass really shows focus coming back. Then ctrl+shift+v opens "Version history" and Escape closes it. I wait until the sheet stops showing and the editor is focused again.

Focus alone could be true while the caret sits somewhere odd, so I also press ctrl+End, record the text, type " WWW", and expect the text to equal the recorded text plus that suffix. This pins down that typing continues at the end and that nothing is replaced.

Every focus check uses waitUntil, because focus changes may arrive asynchronously after the event loop runs.